Turning rotated PNG and JPEG pictures upright is slower than it needs to be. The quarter turn fills each upright row only a few pixels at a time, and it moves pixels one by one. Rotated photos should decode faster. Very wide PNGs must not make the buffer of gathered rows grow without limit.

Today the PNG decoder gathers 16 turned rows into r.Strip before PutRows writes them into the upright picture. That count is the smaller of kStripRows and the picture height. Gathering only 16 rows means each upright row gets a short run per strip. I want 64 rows, matching the JPEG side, so that each write touches several whole cache lines. PutRows also gains an SSE2 4-by-4 block turn for 4-byte pixels. A JPEG's width is capped, so 64 of its rows stay bounded. A PNG can be far wider, and 64 rows times rowBytes could be very large.

So I cap the strip at 16 MB and take the largest row count that fits, no more than the height, and clamp it between 1 and 64. That way a single row wider than the cap still gets one row. The tests use a 13 by 10 image, so blocks of four leave remainders both ways. They should pin down that every format and orientation still matches Qt's own turns and mirrors.